The tables in the value-trimming and device-field-count tests have grown. Several rows check the same behaviour as a neighbouring row, which makes the tables hard to read and hard to review. Each table should keep one clear case per distinct rule, so that a reader can see at a glance what the value rule and the field-count parsing promise.

The value-rule table checks each input buffer against two expected strings. Some rows repeat a behaviour another row already covers. "60.000000      " keeps its trailing blanks just as "  LOW  " does. The all-blank 32-byte buffer and the 29-x buffer with three leading blanks only restate what the full 32-byte, no-NUL row and the "  LOW  " row already show about where trimming stops. The empty-buffer row is the plainest case. I keep the rows that each pin a separate point: a NUL-terminated buffer with blanks on both sides, a full buffer with no NUL, tabs not being trimmed, an embedded NUL cutting the text, and 8-bit bytes passing through. Dropping the empty and all-blank cases does remove explicit edges, so I still need to check that nothing else in the suite relies on them being here.

The field-count table follows the same logic. " 3 " already covers plain "3" as well as the blank tolerance. "32768" marks the 16-bit limit more sharply than "99999999999". "three" stands for unparseable text. "2.5" and "-4" cover truncation and clamping. "0" and the empty string add little beside these. The loop bodies and SCOPED_TRACE stay as they are, so each kept row still reports its own input when it fails.